The decay plot's tick-spacing calculation still calls the standard library's pow and log10 directly. The rest of the engine, the reverb test model and the tail-length estimate now go through the engine's own maths functions. The plot should compute with those same functions so that every part of the project uses one source of maths.

Today `tickStep` takes the span, divides it by 6 to get a rough step, and finds the power of ten below that using `std::pow` and `std::floor(std::log10(...))`. It then picks the first of 1, 2 or 5 times that power that reaches the rough step. The engine is moving all its transcendental calls (log10, exp, cos, tan, tanh) onto `PatchEngine::Maths`. The decay plot is probably one of the last places still calling `<cmath>` for these. I want it to use the same functions as the engine so it does not depend on a different maths library's results.

I'll include "engine/maths/Maths.h" and add a file-level `namespace Maths = PatchEngine::Maths` alias, matching the alias in the reverb model. Then I'll switch `pow` and `log10`. `std::floor` stays as it is, because the engine files use `Maths::` for the transcendental functions and this doesn't. `Maths::pow` needs to exist with a (double, double) signature, and I should check that. A test could pin exact powers of ten: for a span of 60 the step should be 10.